Awaited operations such as asyncScan and the awaited multi-sensor runs make sure the radiodock is running before they proceed. When another thread holds the life gate, for example a terminate that can take seconds, that check blocks the calling thread. In a coroutine that thread is the event loop's, so every other task on the loop freezes until the terminate ends. The awaited paths should wait for the gate without blocking the loop, keep the existing refusals and the "waits for terminate to end" message, and leave the synchronous ensureRadiodock behaviour unchanged.

Today ensureRadiodock calls the life gate's enterStart with a single flag, waitForTerminate. When the gate is held, enterStart loops on the condition variable. It gives up only if the holder is the calling thread, or if the holder is a terminate that the caller may not wait for, meaning a kit thread. Every other caller blocks inside enterStart while the interpreter is unlocked. asyncScan and runMultiAwaited call this same function from inside a coroutine. That makes the blocking wait happen on the event loop's thread, and the whole loop stalls for as long as a terminate or another start holds the gate.

A bool cannot express a third behaviour, so I am turning it into a Waiting mode with three values. Wait keeps the present outside-thread behaviour. NotForTerminate keeps the kit-thread refusal. Never means "don't wait for anything". Entry is split the same way. Refused still covers the same-thread case and the kit-thread-versus-terminate case, both of which print the existing error. Busy means nothing was taken and the caller may retry. The body of ensureRadiodock moves into an internal ensure function that takes a waitHere flag and returns Running, Refused or Busy. ensureRadiodock becomes ensure(..., true) == Running, so synchronous callers keep the same waiting and the same messages. Kit threads still take the NotForTerminate path whatever waitHere is. This matters because the kit-thread decision is made before waitHere is looked at.

For the awaited side I am adding ensureRadiodockAwaited, a coroutine. It calls ensure with waitHere false. On Busy it awaits run_in_executor on the running loop with a callback that calls the gate's new waitFree, which simply waits until no change holds the gate. Then it loops. I keep the loop rather than trusting one wait, because after the gate frees another thread may take it before this one does. Retrying ensure re-checks fork inheritance, whether the controller is already running, and the gate itself. The callback is built once with py::loopCallback and HoldThreadAtExit, and kept in a static handle, so each retry does not make a new one.

The alternative the code suggests is running the whole ensureRadiodock in the executor. I reject that because startAndBind and reopen then run on a worker thread, which is a different thread from the one the awaited operation continues on. That thread may not count as a kit thread the way onKitThread expects. Waiting off the loop and doing the real work back on it keeps thread identity the same as before.

Messages need care. The "waits for terminate to end" line is now printed only when waitHere is set, so the awaited path prints it itself, once, the first time it finds a terminate holding the gate. It uses a `said` flag so repeated retries do not print it again. The callers also change. asyncScan must look up fleetdeskOf(self) only after the await, since the controller reference should not be held across a suspension. runMultiAwaited awaits the new coroutine and tests its result with truth.

A test should hold the gate with a slow terminate on another thread and start asyncScan on a loop. It should check that a second task on that loop keeps making progress during the terminate, that asyncScan then succeeds, and that the wait message appears exactly once. A second test should pin down that the synchronous ensureRadiodock still blocks. A third should check that a kit-thread call during a terminate is still refused with the same error.